The editor window cannot yet write the user's work out. "Export Audio File" does nothing. There is no way to export the analysed segment's selection on its own. "Save Edited Segment" is described as a file export when it should write the edit into the master output. The master cannot be reset. The Export Segment and Export Master menu commands have no effect either. I want the window to offer a save panel with sensible proposed names, show progress in a window-modal sheet, reveal the written file, and ask before resetting the master. Without this nothing the user edits can be saved.

Right now EditorDocumentBridge does three jobs. It wires the transport buttons and the volume slider straight to KVWaveDocument in connectTransport. It hooks the input view's cursor and play-toggle callbacks in connectInputView. It drives its own mCursorTimer to call followPlayPosition. The command row's export and reset buttons go nowhere. Progress is an inline box with a hidden Cancel button, and KVEditorWindow is replacing that with a window-modal KVProgressSheet. So the bridge needs to grow export and reset handling, and it is already crowded with transport code.

I'm moving the transport into a separate TransportBridge that the bridge owns and attaches and detaches alongside the document. The cursor timer and the play/stop wiring go with it. That leaves this class to cover the window interface, the overviews and the commands. connectCommands then runs once, in the constructor, not on attach, and each handler checks mDocument itself. I'm adding public exportMaster, exportSegment and resetMaster methods, not making them private slots, because WindowDocumentHost has to reach them for the menu's ExportMaster and ExportSegment commands. It finds the bridge through findChild.

For the window interface I also need outputView() and segmentExportFinished(const Result&). The segment export finishes asynchronously, so mSegmentExportPath keeps the chosen path until then so the file can be revealed. The master export needs mMasterExportRunning for its own completion. refusedWhileBusy beeps when an export is asked for while something is already running. exportSegment beeps when there is no analysis. showClippedSamples probably reports clipped frames after an export, perhaps in the status bar.

Tests should pin down several things. The proposed names are "<name> [edited].wav" and "<name> [segment].wav". A second export while one runs only beeps. Reset happens only on Yes. The menu commands route to the bridge. Save Edited Segment commits to the master and writes no file.